Casting handles a few cases badly. When a TV is slow to prepare a source, as it is for a slow site, the hand-over is failed after a single bound even though the TV keeps saying it is preparing. When a file that grew is handed anew, the TV first shows the start and only seeks once it plays, and an item the user had paused starts playing again. A found video is also marked on its row as soon as it is picked, even if the pick ends before the TV gets anything. The wanted behaviour is that a TV still preparing is waited for up to a longer limit, and then failed once without a recast. An item handed anew should be placed where it was before it plays and stay paused if it was paused. A row should be marked only once its hand-over has begun. A TV that refuses the source should fail the cast at once.

Today the session tracks a hand-over with loose members: `inFlight_`, `inFlightSourceSet_`, `resumeAt_`, `inFlightFoundVideo_`, `inFlightFailed_` and a separate `inFlightBound_` timer. A pushed state settles it when `settlesHandOver` sees an idle state or one with media. The resume position is applied only once the TV reports PLAYING, so the TV briefly shows the start of an item it is meant to continue. The resume also records no paused state, so a paused item comes back playing. The single `handOverBound` fails the cast even while the TV is plainly still in PREPARING_MEDIA.

I plan to gather each hand-over into its own `HandOver` object. It carries the request number, its options and an optional resume that holds both the position and whether the TV was paused. `dropHandOver` ends the previous hand-over wherever it stood, and a held pick whose question has not come yet is released with it. For an item handed anew, the source is set without autoplay. Once the TV is ready, the session seeks to the old position and then plays, or skips the play if the TV had been paused. Readiness can come from a push, or, if nothing arrives, from a status query at the end of the bound. I prefer this to patching the existing members because each case would otherwise need another flag, and a later hand-over could inherit stale state from an earlier one.

The found video's row mark and its splash and position reset move out of `castFoundVideo` and into the start of the hand-over. That way a pick that ends before the TV gets anything, through a later cast, Stop or Disconnect, leaves nothing behind. For the same reason `doDisconnect` has to end the latest turn. A new `tvPreparingBound` of 300000 ms in the limits lets the normal 60000 ms bound roll over while the TV still says it is preparing. Past that limit the cast fails, and a found video gets a LoadFailed rather than a RetryCast.

In this test file, the tests that relied on `castFoundVideo` marking the row now need a small `onTv` helper that also records the HandedOver event. The test about only the in-flight hand-over being told it failed has to change too: the answer to the push now settles the hand-over as soon as it is taken, so `handOverInFlight` is already false before the 60 s advance.

The resume test becomes table-driven with four cases: anew while playing, anew while paused, anew with readiness learned at the bound, and another item. It compares the exact call list after dropping getDuration, getMediaInfo and getPosition, because those come from state changes. The anew cases expect `setMediaSource ... 0 0` followed by `seekToPosition 42500 0`, then `play` unless the item had been paused. The bound case expects a `getStatus` before the seek. The other item expects a plain `setMediaSource ... 1 0`. Each case also checks that no hand-over is left in flight.

A new test covers the slow TV, for both a local item and a found video. The hand-over stays in flight through four advances of 60 s and is gone after the fifth. Across that time there is exactly one setMediaSource and one stop, the local failure callback runs once, and a found video gets one LoadFailed and no RetryCast. Another 600 s changes nothing, which pins that the failure is told only once. Finally, with setMediaSource failing, the test checks that the refusal ends the hand-over at once: the local item's callback runs once and the found video gets exactly one RetryCast.